When the results board is showing and the user presses Space and confirms the rebuild prompt, the rebuilt board should stay in the same vertical position and its results tune should play again. Answering No should leave everything unchanged: no rebuild, and the tune does not replay.

The existing test presses Space on the results board, queues a Yes, and checks only the confirm text and that drawState stays ShowingResults. It never checks what the rebuild does to the board or to sound. So a rebuild could move the board or skip replaying SoundCues::Cue::Results, and the test would not notice. Whether the rebuild path actually keeps the board's y() and replays the cue still needs a look at the window code. If it does not, that code has to change with the test.

I want the test to pin both outcomes. Before pressing Space, record the results cue count (it should be 1) and board->y(). After a Yes, the count rises to 2, the last played cue is the results cue, and y is unchanged. Then queue a No and press Space again. The confirm count becomes 3, the results cue count stays at 2, and the state is still ShowingResults.